Building the information frame for a copied or split MP3 is slow on large files. The music CRC is computed with a separate checksum call for every audio frame, even though most frames sit back to back in the reader's memory-mapped source. The CRC should be computed in larger contiguous passes while giving exactly the same value. If the source file shrinks while it is being read, this must still be reported as a read failure.

Right now TOutputHeader::Add passes each frame to TInfoFrameBuilder::AddFrame, which calls Crc16 on that frame alone whenever the source has the extension. For a long output this means one small call per frame. Yet the reader usually hands over pointers straight into its map, one frame right after another. The builder can hold a pending run of adjacent in-place frames, capped at MaxPendingBytes. It checksums the run only when a frame breaks adjacency, arrives out of place, or would go past the cap. Build picks up whatever run is still pending. The header is the part that knows whether a frame lies inside the map, so it has to hold a reference to the reader's TSourceMap and test Frame against Data() and Size(). Its constructor therefore takes the map, and the caller in CopyMP3Frames passes Reader.Map(), while SplitByParts and SaveSelection pass FReader.Map().

One catch: the last run is read only at Build, which can be well after Add. If the file was truncated in the meantime, those pages read as zeros and the CRC comes out quietly wrong. So after Build, Finish checks whether the map recorded a fault and, if so, calls RaiseShrunk on it. A frame from outside the map, such as a copied buffer, is never assumed to stay alive; it is checksummed right away. A test should build frames over a buffer three times the cap, with skipped frames as gaps and some frames not in place. It should then check that the music CRC equals Crc16 of exactly the frames counted, and that the byte count matches.